The reader fuzz targets are much slower per input than they need to be. Each input is copied before it is read. When a format has a writer, the grid is written to a temporary file and read back from disk, which hurts most for formats that write far more than they read. A small header that declares an enormous grid also makes the reader zero-fill all of it, which is very costly under ASan. I want the read-write-read round trip done entirely in memory, with no temporary files, and grid sizes capped during fuzzing. The checks must stay exactly as strict.

Today `read_bytes` takes the input as a `std::string` by value. `run_reader` builds that string from libFuzzer's buffer, and `open_memory_for_reading` takes it, so every input is copied once. `write_grid` writes through an `OutputFile` opened on a per-process scratch name from `mkstemp`, which is unlinked at exit. It then reopens that file with `std::ifstream` and slurps it back into a string. So each input that reads successfully through a format with a writer costs a file create or truncate, a write, and a read. The write can be large: mira's coordinate tables make it far bigger than the input. That is pure overhead in a loop that runs millions of times.

For reading, I give `VoxelFile::in` an `std::istream` over a small `streambuf` whose get area points straight at the caller's bytes. `read_bytes` then takes a `std::string_view`, and nothing is copied. `setg` wants `char*`, so I `const_cast` the pointer. An input-only buffer never writes through the get area: the default `pbackfail` refuses, and a matching putback only moves the pointer. Lifetime matters here. I declare the buffer before the `VoxelFile` so the stream that refers to it is destroyed first.

For writing, `open_memstream` is the natural fit, because the writers already go through `OutputFile` and its `FileOutBuf` over a `FILE*`. I considered keeping the scratch file and putting it on a tmpfs. That still pays for the syscalls, and it depends on the environment. So I need an `OutputFile` constructor that adopts an existing `FILE*`. `FileOutBuf::attach` gets a flag so that this path does not force `_IONBF` and the memory stream keeps its own buffering. The pointer and size from `open_memstream` are only final after the stream is closed. I keep the `VoxelFile` in its own scope so the `OutputFile` is gone before I build the string, then `free` the buffer. I still need to confirm that `FileOutBuf::close` really `fclose`s an adopted file. The scratch-file helper, `<fstream>`, `<iterator>` and `<unistd.h>` are no longer needed.

Smaller per-input buffers matter as well, so the shared I/O code changes with this. `FileOutBuf` starts at `first_buffer_bytes` and grows toward `buffer_bytes`. `ByteSource` starts at `first_block` and doubles once a fill takes everything it holds. A tiny input then no longer allocates a full block on both sides. The growing `ByteSource` must keep the unread tail when it resizes, and `close` no longer shrinks the buffer.

For the grid size, I set a process-wide bound of one mebibyte through `platform::set_max_grid_bytes`. I set it once, in a function-local static, on the first call to `run_reader`. With libFuzzer's default length of 4096 bytes, the densest format (kerdal runs, 255 voxels per 2 bytes) cannot fill more than that. A header asking for more is then refused before its grid is allocated and zero-filled, which under ASan costs the full size. Runs with a larger `-max_len` could, in principle, hit the bound on a valid file. I accept that for fuzzing. I still need to check that every reader consults the bound before allocating.

A test should pin down four things. A round trip through the memory path gives byte-identical grids for each format with a writer. No files appear under `TMPDIR`. An input whose header asks for more than the bound is rejected and does not trigger the writer. The check that the `std::cout` format is unchanged still holds.